Loading a location list in UTF-8 should cost no more than loading the same list in CP932. The forms benchmark reports UTF-8 load time over CP932 load time, and the goal is a ratio of at most 1. Today the UTF-8 decoding of Japanese text is the weak side. Such lists are mostly three-byte characters broken up by short ASCII stretches: commas, digits, postal codes. Lists are published in UTF-8 now, so this path matters most. Decoding must still reject overlong forms, surrogates and truncated sequences exactly as it does now.

The shared ASCII helper, CopyAscii, loops eight bytes at a time while whole words are ASCII, then byte by byte until it meets a non-ASCII byte. Both DecodeCp932 and DecodeUtf8 call it. In DecodeUtf8, a lead byte in 0xE0..0xEF enters a fast path. While eight bytes remain, it loads a little-endian 64-bit word through LoadLittleEndian64, masks two three-byte sequences at once, and rebuilds each unit with ThreeByteUnit. It then checks both units with IsThreeByteUnit and falls back to one sequence at a time. Any overlong form, surrogate or wrong marker bit breaks out to the general path.

That structure pays off on long uniform runs, but these lists rarely have any. A field of Japanese is a handful of characters, then a comma, then digits. The wide loop often needs eight bytes, fails the mask within a character or two, and drops into the narrow loop. That loop rebuilds each unit arithmetically and checks all three bytes plus the range. The ASCII helper is a loop too, with its own setup and exit test, and is entered for runs of one or two bytes. The CP932 side, by contrast, decodes a double-byte pair with one table look-up. So the UTF-8 side spends its time in setup and exits, not in decoding.

My plan is to make UTF-8 look like CP932. I will build a constexpr table, indexed by the lead's row (lead minus 0xE0, 16 rows) and the second byte, holding the top bits of the unit. It holds 0 where the second byte may not follow the lead. The table comes from LeadOf and the low/high ranges of Utf8Lead, so overlong forms after 0xE0 and surrogates after 0xED are excluded in one place and are not restated as arithmetic. Decoding a sequence then takes one load, one test of the third byte's marker bits and one OR. I prefer this to tuning the 64-bit path further, because every byte-order and mask detail goes away, along with the <bit> include. The cost is 16 × 256 char16_t, about 8 KiB, built at compile time. LeadOf needs to be usable in a constant expression, and I still need to check that.

For ASCII I will replace the run loop with AsciiStep, a single step inside the main loop. It copies eight bytes when the next eight are all ASCII, and otherwise copies one byte. A one-byte comma then costs a byte, and long digit strings still go eight at a time. The ASCII mask is the same in every byte, so byte order does not matter. Both decoders call the new step.

Zero is safe as the table's "invalid" mark only if no valid entry is zero. Rows 1 to 15 carry row << 12, which is never zero. Row 0 is valid only for second bytes from 0xA0, which gives at least 0x800 in the high bits. This holds only if Utf8Lead for 0xE0 really starts at 0xA0, which I will confirm. The fast path needs end − p ≥ 3. Anything shorter, or a bad second or third byte, falls to the general path, which keeps rejecting it as before. Leads below 0xE0 wrap to a large row and leads from 0xF0 give a row of 16 or more, so both skip the table.

Tests should pin the outputs, not the speed. I want mixed Japanese and ASCII with ASCII runs of 1, 7, 8 and 9 bytes, and text ending mid-sequence: E3 81 at the end, and a lone E3. I also want E0 80 80 and E0 9F BF, which are overlong, ED A0 80, a surrogate, a bad third byte, and the bounds E0 A0 80 and EF BF BF. CP932 output for ASCII-heavy input should match the earlier results. The forms benchmark then tells whether the ratio reaches 1.